The receive benchmark measures what the window costs while data arrives, but it says nothing about the session log. Nobody can tell how much a raw or text log adds to the CPU load at a steady rate, or how much it slows a flood. Nobody can tell whether a log target that stops draining, such as a FIFO whose reader is late, stalls the window's event loop. I want a way to run `bench_receive_paced log raw|text` with paced, flood and stall variants. It should report the cost and check that every received byte ends up in the log.

Today the benchmark runs the rows of kCases, a `--run` path for a single case, and medians over repeats. None of that opens a session log, so the cost of logging never shows up. The window can now log through StartLog with LogFormat Raw or Text and end with StopLog. I want a separate entry point: when argv[1] is "log", main creates its own QApplication and hands over to a comparison routine. The platform defaults to offscreen unless QT_QPA_PLATFORM is already set, so the mode runs headless but can still be pointed at a real platform.

The main design choice is comparing inside a single run rather than against figures from an earlier one, because the machine's speed drifts between runs. Each round runs the window once with the log and once without. The order alternates with the round's parity, so neither variant always goes first. Each round also records its own with/without ratio. The paced variant reports the median share of one core; the default is 1000 bytes every 1000 µs, about 1 MB/s, for 5 seconds. The flood variant reports median MB/s, with 8 MiB by default, plus the median ratio and its middle half. Floods use 9 rounds and paced runs 3, since floods are noisier and cheaper to repeat.

Each single run builds a fresh profile against a pty, with Baud=13 and DisplayHexCode=1 so the hex display path is in play. It then pumps the data and waits until m_nRxCount reaches the data size or nothing new has arrived for 10 seconds. For flood and stall runs, a 2 ms PreciseTimer probe records the longest gap beyond its period. That gives a figure for the longest event-loop delay, which is what a blocking log write would inflate.

The stall case is the delicate one. I create the log path as a FIFO and open its read end non-blocking in the parent before forking. That way a reader exists when StartLog opens the path for writing; probably an open with no reader would fail or block. The child sleeps stallMs (3000 by default), then copies everything it reads into a side file until read returns 0. The parent closes its own read descriptor once StartLog returns, so the child can see end-of-file after StopLog. Once receiving is done, the parent keeps processing events until stallMs plus 500 ms have passed, so the delayed reader can drain what was queued. Only then does it call StopLog and waitpid. In the stall case, the paced defaults stay in force, and argv[4] means milliseconds instead of a period.

Correctness is checked alongside speed. A raw log must equal the sent bytes. For a text log, I rebuild the RX bytes from the hex of each line whose " RX " marker sits at index 23. The hex starts at column 27 and runs up to the double space before the printable column. This relies on the timestamped record form the window's tests expect. A run only counts as whole if the window received everything, the log matches the data, and no prompt was raised.

The mode must fail loudly when logging loses data, so the process returns 2 unless every run was whole. The last line of output states plainly whether everything was received and logged. This needs includes for poll, mkfifo and QThread, and a note in the usage comment at the top.